Two send paths in the comm console dialog, sending a frame and sending the typed output, each repeat the same pre-send checks: the port is open and its binary/text mode can be read. Keeping two copies in step is error-prone. Both paths should share one check and behave exactly as they do now.

Today sendFrame and sendOutput each call portOpen into a local open flag and return if the call fails or the port is closed. They then read binaryMode into binary and return if that read fails. The two sequences are identical, so any future change to the conditions for sending would have to be made twice. I'll fold them into one private helper that returns true only when portOpen succeeds, the port is open, and binaryMode succeeds. The caller gets the mode through a bool reference. Both callers keep their binary = true default and the same early returns.

Short-circuit order matters. binaryMode must not run when the port is closed or the open query fails, because the original code never read the mode in that case. Per the header comment, a failed read has already shown its failure, so the helper adds no message of its own. Tests should pin down four cases: nothing is sent when the port is closed, nothing is sent when either query fails, and binary versus text output still follows the reported mode.